The RPC methods cannot tell who called them. The server knows each connection's network address, since it uses it to count sessions per peer. That address never reaches the dispatcher, though, so a method only ever sees its arguments. We are about to keep an audit trail of accepted changes, and it should record the caller's address next to each changed row. Methods therefore need a way to read the address the server saw for the current call. Calls that do not come over a connection should keep working unchanged and simply see no address.

Today Server::Impl::Admit already works out a `peer` string for each accepted socket. It uses that string for the `sessions` entry and for the `perPeer` count. It then builds the Session from only the socket and the server. When a line is framed, the Session posts work to the worker pool, which calls `server_.Handle(line)`, and that calls `dispatcher.Handle(line)`. The address is dropped at session creation, so nothing downstream can see it. Because the reply is produced on a worker thread and the session may outlive the Admit call, the simplest carrier is the Session itself. I'll give it a const `peer_` string, set in the constructor from the value Admit already has, and pass it as a string_view into Impl::Handle and then Dispatcher::Handle.

On the dispatcher side, Handle gains a `peer` parameter that defaults to empty. Existing callers and tests that feed lines directly keep compiling, and they mean "no connection". The peer is threaded through HandleOne for both the single-request path and every element of a batch. It lands in Arguments, which gains a defaulted `peer` argument and a `Peer()` accessor. Arguments stores a string_view, so lifetime matters. The view points at the Session's `peer_`, which lives as long as `self` is held by the worker lambda, and the Arguments object only lives inside HandleOne. That is fine, but methods must copy the address if they keep it. Making `peer_` const means the worker thread reads a value that never changes after construction, so there is no race with the IO thread.

Tests should check three things. A method reached over a real connection sees a non-empty Peer() equal to the address the server counted. Every call in a batch sees the same peer. A direct Dispatcher::Handle call without a peer gives an empty Peer().